The register's files are read and saved from inside the main window, so a test of the receipt-head dialog or of reading protokoll.txt has to go through window code and hand the dialog a folder path and loose variables. The register is being split so its state and file handling work without a window. The data-file tests should follow: the head dialog should be tested as the register really opens it, on the register's own head lines with saving and error messages handled outside the dialog. The protocol tests should check how the file's bytes become the protocol, CRLF as well as bare-LF files.

Today the tests build a small Fenster that holds a bare Kopfzeilen array and an int for the logo number, and they open Bonkopf with the folder path and references to those two. The dialog therefore reads and writes bonkopf.ini itself. The protocol tests call ProtokollLesen on a file in a temporary folder and compare the returned text and line count. protokollFehlt checks that a missing file, or a folder read in place of a file, gives empty text and zero lines.

The register's state and files are moving into a model that runs without a window. Start-up now asks the model to load the protocol, and the model reads the bytes with DateiLesen and falls back to an empty array when the file cannot be read. So ProtokollLesen has no caller left, and the missing-file and folder-as-file cases become the model's concern rather than a file-reading helper's. What remains worth testing in this file is the pure byte step: ProtokollZeilenenden normalises line endings, Cp1252Lesen turns the bytes into text, and the line count is the number of '\n' in the normalised bytes. I drop protokollFehlt here. Whether the model's tests cover an unreadable protokoll.txt still needs a look.

For the head dialog I could keep the plain struct and only change the Bonkopf call. But the dialog no longer saves anything. It gets the lines from BonkopfLesen and emits uebernommen, and the model's BonkopfUebernehmen does the writing and reports failures through its meldung signal. A test that wires the dialog to a real model therefore covers what the register does. So Fenster gets a constructor taking the Programmordner and builds a DruckerPort on its path first, because the model takes the port by reference, and then the model. kopfzeile and bonImageNr become references into the model's zustand. That way the existing bodies, which set f.kopfzeile[1] or f.bonImageNr before opening and compare them afterwards, stay as they are. Member order matters: port, then model, then the references, then the widgets. oeffnen no longer needs the folder, but I keep its signature and mark the parameter unused so every call site stays the same.

Messages are the other piece. The Meldungsrekorder tests (saving fails, logo number not a number, empty line accepted) used to see the dialog's own message boxes. Now the model emits meldung, so oeffnen has to connect it to Meldung with the main widget as parent, much as the window presumably does. Otherwise the recorder sees nothing. The test file also needs the model, printer-port and Meldung headers.

For the protocol, the edge cases are empty input, a lone CRLF, a last line without a line ending, and files that use bare LF. protokollSpeichernUndLesen keeps its ProtokollDateiInhalt checks and adds that the saved bytes pass through ProtokollZeilenenden unchanged. That round trip replaces writing the file and reading it back.

protokollGrossSchnell keeps its 32000-line file and should pin down two things. A CRLF file comes back byte for byte, and the same file with every CRLF turned into LF comes back as the CRLF original. This shows that normalisation adds the CR and does not double it. protokollLesen, fed its data rows directly as bytes, should still give the expected text and line count. The dialog tests should keep passing unchanged apart from constructing Fenster with the folder.